The players' chart under the main window is a Qt Charts view that rebuilds and repaints the whole chart, axes and legend included, each time the table is handed over, even when nothing in it has changed. It also keeps awkward workarounds: names must be HTML-escaped because the legend reads markup, and the chart's ownership is tracked by hand. The chart should keep its look: the fixed 0..20000 rpm scale over rows 1..90, gaps for empty cells, dots for lone points, and a bottom legend of plain-text names cut short with "…". Repeated updates should cost little.

Today PlayerChart derives from QChartView and owns a QChart with two QValueAxis objects and one QLineSeries per run of points. Only the first series of a column carries the name; later runs get new series whose legend markers are hidden. A lone point between gaps gets setPointsVisible so it shows at all. The destructor deletes m_chart only while m_attached is false, because the view takes the chart over on its first resize. Column labels have to be escaped before they reach the legend, since it renders markup, and the tests check that escaped form through columnSeries(). Each setData replaces every series' points, and the chart then lays out and draws its axes, grid and legend again, even if the data is the same.

I want the widget to draw itself as a plain QWidget. I will keep the last ChartTable in m_table, so a hand-over with equal data returns early and draws nothing. Everything apart from the lines (grid, axis labels, legend) goes into a cached m_backdrop pixmap that is only redrawn when it has been nulled. Then new data repaints only the lines over that pixmap. The geometry goes into a chart_layout::Frame that arrange() computes from the size and the 7.5 pt m_small font. That work runs in the constructor and in resizeEvent. changeEvent should probably drop the backdrop and call arrange again when the font or palette changes. Staying inside Qt Charts with fewer series updates would still leave its layout and legend cost and the markup escaping in place, so I prefer to draw it myself.

Some details need care. A run of one point should be drawn as a dot of kDotRadius, because a path would show nothing. Each run needs its own path, so a gap never gets bridged. WA_OpaquePaintEvent means the backdrop must cover the whole widget. Labels are now drawn as plain text, so no escaping is needed. Legend names still go through the elision that is capped at kLegendChars, so a very long name is never measured in full. columnSeries(), rowAxis() and rpmAxis() go away. columnRuns() now returns the stored runs directly.

Tests that include QLineSeries or call columnSeries() need updating. The markup test should expect legendName(1) to be "<b>Ann</b>" as written, and the hostile-settings test should bound legendName() to 2000 characters or fewer. The elision test keeps its checks on the "…" ending and the length. Tests should also check that the runs split at gaps and that a lone point gives a run of one point. The build probably still links Qt Charts, and that needs a look.